If a sidecar dies mid-turn, the processes it started can keep running. This happens whether it crashes, is SIGKILLed, or exits on its own. Today only the sidecar's process group is signalled, and only when we end it ourselves. An agent CLI left behind keeps calling the model and running tools that nobody watches. The same goes for a tool shell the CLI started in a session of its own. Whenever a sidecar's exit is seen, everything it started should end with it: its group, its session, and their descendants, including children that left them. There should be a test that reproduces this situation.

Right now the sidecar is launched with setsid(), so it leads its own group and session. signalGroup sends a signal to -pid and falls back to pid. It runs in three places: the destructor, the kill timer in release(), and shutdownAll. None of them runs when the child simply dies. Group signalling also misses a tool shell that the agent CLI put in a new session, and anything that moved out of the group. The exit path is the one that matters here: a SIGKILL to the sidecar leaves its CLI orphaned, and that CLI keeps working.

I'm replacing signalGroup with endLeftovers, which walks the process tree through a new ProcessTree helper. The walk reads /proc and seeds from every process whose pid, group or session equals the leader. It then follows children through parent links and skips our own pid. Reaping the group in a loop isn't enough, because a child can escape both group and session. Killing parents first would orphan the grandchildren before I find them. So I SIGSTOP everything I find, look again a few times (bounded at eight), and only then SIGKILL the stopped set. Without /proc, all that's left is the group kill. processId() returns nothing useful after the child finishes, so I store it in m_pid on started. That lets the finished handler call endLeftovers right away, while the number still names only that group and session and hasn't been reused.

Some edge cases. Zombies are skipped. A leader of 1 or less is refused. Processes that vanish while their stat is being read are ignored. The finished handler must end the leftovers before the exit is delivered, which can be delayed while reads are still queued. The class comment should also say that the child has its own session and that leftovers are ended however it exits.

For the test, I'll have the fake sidecar build a tree when FAKE_SIDECAR_TREE is set: a child orphaned in the sidecar's group, and under it a shell in a new session. I wait until the descendants, read from /proc/<pid>/task/<pid>/children, are exactly "sleep 1000" and "sleep 1001". Then I SIGKILL the sidecar, wait for the pane to reach Stopped, and check that none of the recorded pids is still running. If one is, the failure message lists the command lines of every recorded process.